In the incoming list, selecting a whole long list with Ctrl+A and ticking it through the "选中" menu action should be quick even when there are many rows. Code that needs the ticked rows, such as printing processing slips ("打印处理单"), should get them all in one pass. For a long list, that pass should show a progress prompt titled after the operation. If the user cancels the prompt, the operation should come back with nothing instead of partial rows. Today this path is not covered for lists past the progress threshold.

The incoming list grid supports Ctrl+A selection and a tick menu with "选中" and "取消". Ticking a whole selection should be recorded as a span, something `tickedSpan()` can report as (1, n), so that ticking reads no rows at all. Callers that then want the ticked rows' contents should read them through one shared helper, `readTickedRows(model, prompter, title)`. The helper returns an optional vector of string lists and is empty when the user cancels. Other work in the same batch, a register print that cancels between pages and a query that waits on a locked file, uses the same progress prompter, so I want the list side pinned to that behaviour as well.

The test I'm adding fills the handling table with `kProgressRows + 1` rows for 2026, so the list is just past the point where progress should appear. It shows the "单选框承办显" view, presses Ctrl+A, and checks that `selectedDataRows()` is the full span. It triggers "选中" and checks that `tickedSpan()` matches. It then reads the ticked rows under the title "打印处理单". I check the count, and that column 1 of the first and last rows holds the expected numbers, 20260001 and 2026 followed by the last row number. The prompter must have been called exactly once, with kind "progress" and that title. Exactly one call also shows that ticking itself did not read rows behind a progress prompt.

The cancel case matters too. I set `cancelProgressAt(1000)` and expect the read to return nullopt, not a truncated list, because a print of half the slips would be worse than none. The test needs the new `list_reading.h` header and the registry fixture support, which probably provides `kProgressRows` and `fillIncoming`. Both still need a check that they exist under those names.